When a file-name format names folders, a "/" inside a tag value (an artist such as "AC/DC") splits the name into folders. Only the format's own text and the file's information fields, such as its folder path, should make folders, including text passed through functions like $if.

Today, when the format names folders, filename keeps every "/" in the result as a separator. The output can record literal ranges, but two gaps block a per-character check. The folder-path field is appended as an ordinary value. Each function argument also runs into its own fresh VLFormatterOutput that does not track literals, so a literal "/" inside $if(...,x/,) loses its status once the function appends its result.

I'll append the information field as literal and give argument outputs the same tracking as the caller. I'll keep those outputs only while tracking is on, so the untracked path still just takes their text. Having each function declare what it passes through would need every function to change. Instead, after the call I compare the new text with each kept argument and copy the ranges from the first exact match. VLFormatterOutput gets notePassedThrough for this. It checks the tracking flag, a negative begin, the length and the text again before calling noteLiteral. Then filename can turn every non-literal "/" into "_".

Tests should pin down four cases:
- "AC/DC" from a tag becomes "AC_DC".
- A "/" the format writes itself, directly or through $if, stays a separator.
- The separators from %_path% survive.
- A function result that differs from all of its arguments gets no literal ranges.